The list model resets completely whenever a section heading's text changes. The "Found Computers" heading carries the discovery status, which changes often. Each change throws away the rows and moves the keyboard focus off the row the user was on. A heading change should instead leave the rows in place and tell views that only the affected rows' section text is new. The model should still reset when the rows or the number of sections change.

Today setStructure treats any change to a section title as a change of shape. It compares the row paths and then, if they match, loops over the section titles until one differs. If any title differs, it calls beginResetModel and replaces everything. The found section's heading is the discovery status, so it changes while the list is on screen. Each change becomes a full reset, and a keyboard user loses their place. The fix is to decide on a reset only when pathsOf differs or numberOfSections differs. I compare section counts because a section with no rows leaves no path, so the paths alone could miss an added or dropped empty section.

On the non-reset path I keep the existing per-row check. A row whose item changed gets a plain dataChanged. Otherwise, if the title of that row's section changed, it gets dataChanged limited to SectionRole, so views only redraw the heading. An empty section whose title changes has no row to carry the news; that is probably acceptable, but it still needs a look. A test should pin down three things. A status-only heading change emits no modelReset and emits dataChanged with SectionRole for exactly the rows in that section. A changed item still emits an unrestricted dataChanged. A change in section count resets the model.